With the X11 backend, when another program's window covers part of one of ours and then closes, our window does not get a WM_PAINT for the uncovered area. It stays stale, as it would not on Windows. A window that becomes uncovered should repaint, and hit-testing at the formerly covered point should find our window again. A test should cover this.

The current test only checks that a foreign window stacked above ours makes WindowFromPoint return nullptr at the covered point and still return our hwnd at an uncovered one. It then destroys the foreign window and checks nothing more. Nothing confirms that we repaint. The backend probably does not turn the X Expose events the server sends on uncovering into WM_PAINT for the affected HWND. It may also keep stale occlusion state, so the point at 250,250 could keep resolving to nothing. I need to look at how the backend handles Expose and whether it invalidates and posts a paint for the exposed rectangle, merged with any update region that is already pending.

In the test I will first drain the message queue with win::testing::RunPending. That keeps paints from the initial map and show from counting. Then I call ClearRecord, destroy the other window and sync. After that I wait with Run until Received(hwnd, WM_PAINT) is true, and assert that WindowFromPoint at 250,250 is our hwnd again. This needs the testing header included. I will also rename the test so it describes the full behaviour, including what happens after the other window goes away.